In NeuralNetworkWidget, setScalingSection and setUnscalingSection are nearly identical. Each checks that the statistics come as four columns sized to the variable count, turns them into rows of text, sizes the table and fills it. They differ only in the target table, the count parameter name and the error message. Because of this copy-paste, any fix or change to how statistics are shown has to be made twice, and the two can drift apart. The wanted result is one shared path for both sections. Behaviour must stay the same, and each method must keep its own error message.

Right now setScalingSection and setUnscalingSection repeat the same body. Each one requires statistics.size() to be exactly 4, and each of those four inner vectors to have a size equal to the given count. If any check fails, it throws std::logic_error with a message naming the method and saying whether the inputs or the outputs statistics are wrong. Next it builds a QVector<QStringList> with one row per variable, formatting statistics[column][i] using QString::number with 'g' and precision 6. Finally it sets the row count on its own table, calls fixTableHeight, and hands the rows to applyStatistics with an empty method string and no combo box.

The problem is upkeep, not wrong output. The only differences between the two are the QTableWidget (scalingTableWidget or unscalingTableWidget), the count name, and the error text. I plan one private helper that takes the table, the variable count, the statistics and the error message. Each public method will then be a single call with its own arguments. The error text comes in as a const char* and goes straight to std::logic_error, so each caller still throws exactly the message it throws today. The helper needs a declaration in the private section of the header, next to applyStatistics.

I considered routing one method through the other with some kind of flag, or passing a boolean to choose the table. Both would hide which table is being changed and would still need the message chosen inside. Passing the table pointer and the message directly is simpler. It also matches how applyStatistics already takes a table and an optional combo box, so the widget keeps one style for these helpers. I keep the count as const unsigned& to match the public signatures, even though passing by value would do.

The edge cases stay as they are. A count of zero with four empty vectors passes the check, gives no rows, and sets the row count to zero. The size loop still stops at the first mismatch because sizesMatch is tested in the loop condition. Fewer than four columns still fails before any indexing, since the size check runs first. The table pointer always comes from ui, so I don't add a null check. Callers of the two public methods see no change in signature or behaviour.

A test should call both public methods with good data and check that the row counts and cell text match the 'g', 6 formatting. It should confirm that the scaling call changes only the scaling table and the unscaling call only the unscaling table. It should also feed each method wrongly sized statistics, both a wrong outer size and a wrong inner length, and check that std::logic_error is thrown with that method's own message, so the inputs and outputs wording cannot get mixed up.